The start-up benchmark sums up each contender in a single line, and that line misleads. It divides our median first-frame and map times by the medians of the minimal window and the window with text. When the machine's speed drifts during a run, these ratios of medians move about, so the figure says little about how much slower our window really is. The summary should give a steadier ratio and show how much it spreads.

Right now the tool prints a median and quartiles per contender, then takes `figures()` of each contender's drawn and mapped vectors and divides our median by the bare one and by the text one. Those medians come from separate sets of samples. Each round, though, starts the three contenders one after another, so the three times within a round ran under about the same load. If the machine speeds up or slows down over the run, a ratio of medians mixes rounds taken under different conditions. Taking the ratio inside each round and then the median of those ratios cancels most of that drift. The quartiles of the ratios also give a spread for free, so I'll print q1–q3 next to each median.

I'll write a small lambda that takes a pointer to a member (`&Contender::drawn` or `&Contender::mapped`) and a base contender. It builds the vector of per-round ratios of contenders[2] over the base and hands it to `figures()`. Looping over the two labels then removes the duplicated first-frame and map code. The label for map is padded so the two lines line up. The run count moves into a closing note that says what the numbers are. The indexing assumes every contender has `runs` entries in both vectors, which probably holds because each round fills all three; that needs a look. I'm not handling a zero base time either. A quick check is that the output format still parses by eye and that the ratios land close to the old figures on a quiet machine.